Several tests build DV fixtures by pasting together their own ffmpeg shell commands and calling std::system. Each one repeats the same flags, quoting and output path, and each checks failure its own way. The ffmpeg invocation should live in one place so it stays consistent across the tests and is easier to change.

In this allocation test, and in the simulated camera, DV file and decoder fixtures, the command string is spelled out in full each time: "ffmpeg -v error -y", then the lavfi inputs and encoder options, then the output path. It goes to std::system, and the result is checked with ASSERT_EQ, EXPECT_EQ or a local run() helper. Every copy has to get the prefix and the path quoting right. I want one shared helper, testsupport::ffmpegFile, declared in a test header ffmpeg_fixture.h. It takes the output path and only the arguments that are specific to the test, and returns success as a bool. This test then becomes ASSERT_TRUE on that call, with the testsrc2 720x480 yuv411p rawvideo arguments unchanged.

Handling failure inside a helper that returns a bool makes more sense than putting a gtest assertion in it. An assertion in a non-void helper would not work, and each call site can still choose ASSERT_TRUE or ignore the result, as the fixture helpers do. The helper needs to add the quiet and overwrite flags and append the output path itself. It also has to keep shell quoting intact, because the aevalsrc argument relies on single quotes. The other test files switch to the helper in the same way. The existing tests already cover the result: the generated bytes should match what they produced before.